Programs of the suite that share a file do not always exclude each other. The lock for a shared file lives in the runtime folder when the environment names one and in the settings folder otherwise, so a program started without a runtime folder takes a different lock from one started with it, and both can rewrite the file at once. Every program must find the same lock for a file whatever its environment, with no lock files left lying around. Separately, when a process is killed between taking a file and finishing with it, the lines it took are lost; they should be recoverable.

Today lockFileOf resolves the file's real path, hashes folder plus name with SHA-256, and puts a lock file named after the first 16 bytes of that hash either in $XDG_RUNTIME_DIR/corvane/ or, without a usable runtime folder, in AppFolder() + "locks/". FileLock then opens that file, flocks it, checks by device and inode that the name still points to what it locked, and retries up to 1000 times because the lock file goes away when released. The flaw is the choice of folder: it depends on each process's environment, so two programs can hold "the" lock for one file at the same time.

Instead I lock the folder the file really lies in: lockFolderOf keeps the link-following part and returns the folder, and FileLock flocks a descriptor of that folder. That needs no lock file, no hashing (so the Qt hash and the paths dependency go), survives renaming the file, and is the same for every process. The cost is that all files of one folder share one lock, which I accept and document. A per-process hashed name in some agreed fixed folder would still need a folder everyone agrees on and leave files behind.

An flock belongs to an open file description, so two opens of one folder in one process would block each other. I therefore keep a process-wide map from folder to one descriptor with a user count, a hold depth and an owning thread, guarded by a mutex and condition variable: the owning thread may take it again for another file of the folder, other threads wait. After fork the child must start with a fresh map, since the inherited holds are the parent's; I track the pid for that. locked() becomes a held_ flag, false when the folder cannot be opened or the file system refuses the lock.

I also add a way to give back what takeFile took when its process was killed: under the lock, a taken file becomes the file again when none exists, otherwise its lines are appended, and the taken file is removed; it returns how many were given back. Tests should show that a child with and one without XDG_RUNTIME_DIR exclude each other, that lockHeld sees the hold through a fresh open of the folder, that nested holds in one thread and waiting across threads work, and that a killed take comes back.